On the presenter's data form, the address block's boxes (road type, road name, province code and name, postcode, municipality code and name) are not part of the set of boxes the form's model hands out, so they are not read, shown or enabled the way every other box on the form is. Choosing an entry from the road-type or municipality pick list also leaves the focus where it was instead of moving on to the next box. The address block should work like the rest of the form, and the contributor and party forms should work the same way.

Today `ModeloPreDatos` writes its control names as bare strings wherever it needs them. They appear in `kCajasPlanas` for the boxes stored as typed, in `kReglas` for where each validation message sends the focus, in a separate `kNumero` for the street number, and once more in `Mostrado`, which checks for "txttelefonop" so it can show an all-zero telephone as empty. `Cajas()` returns the number box followed by the eight plain boxes and nothing else. `domicilio_` is built from the record's fields, the presenter options and a callback that sets `bModificado_`. It has no names for the boxes it manages and no way to move the focus.

That is the root of the problem. `ModeloDomicilio` cannot produce rows for the address boxes because it does not know what each form calls them. The suffix differs per form ("p", "c", "t"), and only "txtviaaux" is shared. It also cannot move the user on after a pick-list choice, because it neither knows the next box's name nor can reach the form's `foco_`. Meanwhile the same names are repeated across tables. "txtcodposp" appears three times in `kReglas`, and the telephone name appears twice there and again in `Mostrado`, so a rename could easily miss one of them.

I will name every box once, near the top of the anonymous namespace. I will also describe the address block as a single `NombresDomicilio` value that holds its seven box names plus `trasVia` and `trasMunicipio`, the boxes the focus moves to after a choice in each list. That value goes to `ModeloDomicilio` together with a callback that sets `foco_`. The rules then point at `kDomicilio.codpos`, `kDomicilio.codmun` and the like, and `Cajas()` appends whatever `domicilio_.Cajas()` returns. I considered two alternatives. One was to have the address model build names from a per-form suffix, but "txtviaaux" breaks that pattern. The other was to have each form build its own address rows, which would copy the same read, show, edit and format logic into three models. Passing names in keeps the behaviour in one place and the naming in each form.

There are edge cases to watch. The presenter form has no country box, so `.pais` stays unset here, and `ModeloDomicilio` and its rules must cope with an empty name for it. The road-name row carries no `tomar`, and the postcode row carries a `formato`; that comes from `ModeloDomicilio::Fila`, not from here. After a municipality choice the focus goes to the telephone, the next box on this form, and after a road-type choice it goes to the street box. The callback captures `this`, and `domicilio_` is a member, so the callback lives no longer than the model it points into. The zero-telephone rule in `Mostrado` keeps its behaviour and only switches to `kTelefono`. Moving `kNumero` up to the top must not clash with anything else of that name in the namespace.

The contributor and party forms need the same treatment, each with its own suffix, a country box, and its own target after the municipality (`cmdAceptar` and the percentage box, respectively). `ModeloDomicilio` needs the new constructor parameters, the `NombresDomicilio` type and a `Cajas()` that returns its rows. Any view code that currently handles these address boxes by hand probably has to step aside so the same boxes are not handled twice, and that still needs a look.

A test should check that `Cajas()` now lists the address boxes under their presenter names, with no name appearing twice. It should check that a road-type choice sets the focus to "txtdomiciliop" and a municipality choice sets it to "txttelefonop". It should confirm that rules 40, 38 and 36/33/35 still send the focus to "txtcodmunp", "txtnommunp" and "txtcodposp", and that a telephone of zeros is still shown empty.